The program and verify dialogs each carry their own copy of the image-file plumbing. That plumbing is the object-image reference, the file chooser pointer, the home directory and the open flag. Each also has its own CloseImage, its own browse-button handler and its own file-edit exit handler. The handlers differ only in the chooser title and in which fields they touch. Fixes to file choosing or image handling have to be made twice and can drift apart. Both dialogs should share one implementation. Their visible behaviour must not change.

Today TProgramDialog and TVerifyDialog both derive from TOperationFrame, and each holds a TOperationImage reference plus a chooser_, homeDirectory_ and imageOpen_. The browse handlers run inside RunHandler. They return early when there is no chooser and call bh_ops::ChooseImageFile with the dialog's title, filter, current file edit and home directory. If nothing is chosen they stop. Otherwise they clear the start-address edit, store the chosen path and call ScanStep. The exit handlers return when the file edit is empty, and otherwise clear the start edit and rescan. CloseImage closes the object file and resets the flag. The two copies are word for word the same apart from the title and field names.

I will add an intermediate base, TImageFrame, between TOperationFrame and the two dialogs. It owns the image reference, the chooser state, CloseImage, BrowseImage(title, filter, fileEdit, startEdit) and FileEditExit(fileEdit, startEdit). ScanStep becomes a virtual that each dialog overrides, so the shared handlers can trigger the dialog's own scan. I choose a base class over a free helper in bh_ops because the state is per-dialog. The launcher already calls SetFileChooser and SetHomeDirectory on these dialogs by name, so those setters probably need to live on the base with the same signatures.

The constructors forward the image to the base, and the dialogs' CloseImage calls probably now bind to the base's version. The include of app/UiSeams.h moves to the base header. Tests should pin down several things: browse with no chooser does nothing, and a cancelled choice leaves both edits untouched. A chosen file clears the start edit and scans. An empty edit on exit skips the scan. Both dialogs should behave the same apart from the title.